The search benchmark still builds the result grid widget to measure memory on a 1,000,000-row result. That forces a full widget application with an offscreen platform, and ties a console timing tool to the GUI layer even as the grid moves into the search UI code. I want the benchmark to run as a plain console program with no widgets. It should still report process memory while a million-row result is loaded and read the way the grid reads it: the row count first, then the last screen of rows.

Today main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. In the memory section it builds a TGridRequisiti over the ResultSet, resizes it to 800 by 600, shows it, opens an unfiltered search, pumps events, scrolls to the bottom and pumps again before reading VmRSS. That pulls in the widget module and the grid's header, whose include path is changing, only to make the model fetch rows. What the benchmark actually cares about is the memory held by the result and its model once the grid has read it.

So I will drop the widget and switch to QCoreApplication. I will build a ResultModel over the ResultSet directly and do by hand what the view does after the search opens. That means asking rowCount, then calling data on every column, up to ResultModel::ColumnCount, for roughly a screen of rows at the end. I considered keeping the grid and just fixing the include. But that keeps a GUI dependency and an offscreen platform in a headless tool, and it makes the number depend on view internals.

Forty rows stands in for a screen. I clamp the start with std::max against zero so a small DISCS or FILES_PER_DISC argument cannot index below row zero, and I should check that the header for std::max is included. The printed line should say "grid model holding" rather than "grid showing", and the header comment should match, because the figure no longer counts the view's own memory. It therefore will not compare directly with older runs. There is no unit test for the benchmark. The check is that it builds and runs without the widgets module and still prints the row count alongside the before and after memory.